Several test assertions that compare long Japanese report strings run well past the line length the rest of the test code keeps to, which makes them hard to read and review. They should be wrapped consistently, without changing what any test checks.

In definitionReportOnTheTerminalForTwoUsers, the expected terminal output is three concatenated UTF-8 literals. They are passed to QString::fromUtf8, which sits on the same line as QCOMPARE's second argument, so each literal is indented under that call. The third literal, the half.txt line about the file ending before the "#EOF" marker, runs far too long. The GameListWindowTest assertions have the same problem: a QCOMPARE with two long arguments on one line. This looks like what an automatic formatter produces once a column limit applies.

I will open the fromUtf8 argument on a fresh line. That lets the literals sit at a single shallower indent and keeps the half.txt literal as close to the limit as it can get without being split. I won't break the strings themselves. The byte content and the concatenation order must stay identical, because the test compares the exact stdout, including the newlines and full-width characters. Nothing in the behaviour changes. The existing tests still have to pass as they did before.